The ntx2kel tool has no test for what happens when it cannot log in to the Kelvaran server. We want coverage proving that a failed log-in ends the program before MAIN prints its title or anything else on standard output. On a console, meaning standard input is a pipe, it should exit with code 1 and report the log-in error, which contains "KelLogErr". Without standard input it should exit with code 0 after writing a message beginning "Kelvaran login error: ". Both paths are user-visible, and without a test either can regress unnoticed.

The fixture's `Run` helper always points the child at the fake server's port, passes an empty string as standard input, and sets `KELSOCKET` to `Hex(server_->Port())`. Every existing test therefore logs in successfully, and there is no way to make the log-in fail or to run the child with no standard input at all. The need is to drive ntx2kel against a port where nothing listens, and to do so in both input modes, because the failure is reported differently in each.

Rather than add a second helper or a flag on the fixture server to refuse log-ins, I will extend `Run` with two defaulted parameters. The first is a `port`, where 0 means the fixture server's port. The second is an optional `input`: an empty string keeps today's console behaviour, and `std::nullopt` means no standard input. Both default to current behaviour, so existing callers do not change. `RunChildWithArgs` then receives `input` directly; I still need to check that its parameter accepts an optional and treats nullopt as no stdin. For the dead port I use `peer::UnusedPort()` from the test support peer header, which I have to include. Reusing one unused port for both runs is fine, because nothing binds it between them.

The test runs `cust.dbf city.ntx` twice. On a console I expect exit code 1, empty stdout, and "KelLogErr" somewhere in stderr. With no input I expect exit code 0, empty stdout, and stderr starting with "Kelvaran login error: ", checked with `rfind(…, 0) == 0` so the check pins the prefix. The empty-stdout checks carry the main claim that nothing, including the title, is printed before the failure. I stream stderr into the failure messages so a mismatch is easy to diagnose. The `timedOut` expectation inside `Run` also guards against the client hanging on the refused connection.